When an option parameter's element values change between versions, saved sets from the earlier version still hold the old values. Today a stored value that is not one of the current element values selects nothing, so loading an old set loses the user's choice. Plugin authors need to be able to name further values that still select a given label. These values must never be shown to the host as element values. When such a value equals a current element value, the element value must win. Lookup should stay cheap even with many labels and extra values.

At present, optionWithValue does a linear std::find over d.optionValues and returns the position of the match, or -1. Only the current element values are known, so a value an earlier version wrote gives -1 and the saved selection is lost. addOption takes labels, a default index and optional values. It stores those values and derives defaultValue from them, and it has nowhere to record anything else.

I'll give addOption a trailing aliases parameter of (value, label position) pairs, defaulting to empty so existing callers are unaffected. ParamDesc gets a new optionLookup table of value/position pairs sorted by value, and optionWithValue does a lower_bound in it, halving instead of scanning. I build the table in the branch that sets optionValues and defaultOption. The element values go in first with their positions and are stable-sorted. Then the aliases whose position is inside the label range are filtered in, stable-sorted, and std::merge combines the two lists. std::merge takes from the first range on ties, and lower_bound finds the first equal key, so an element value beats an alias with the same value. Among several aliases with one value, the first one given wins. Aliases are kept out of optionValues, so the host never sees them, and defaultValue and maxValue are untouched. The lower_bound result must be checked with at->first != v, because lower_bound returns the first entry that is not less than v, which may be a larger value. I also need the <iterator> header for back_inserter.

Aliases with a negative or out-of-range position are silently dropped. The header comment needs to document the new parameter. Tests should cover several things:
- an old value resolves to its aliased label;
- a value that is both an element value and an alias resolves to the element's position;
- an alias with a bad position is ignored;
- a value found nowhere still returns -1;
- options built without aliases behave exactly as before.